Two timing problems in the command scheduler let edits reach the processor in the wrong order with the screen. First, a program store asked for while a program load or image import is pending replaces it. That either drops the load or ends its wait, so edits can go out before the image arrives. Second, when a second program is chosen while the first program's image is still arriving, the first image ends the wait. An edit then goes out between the two images, and the second image overwrites it on the screen while the processor keeps it. Nothing should go out until the last expected image has arrived. A new connection should forget images that never came.

Today the scheduler tracks one pending command. The `sent` flag says whether it is on the wire. `AwaitingWholeImage` holds the wait only while a handshake or program load is sent and pending. `WholeImagePending` stops parameter and block writes from displacing a handshake, load or image write. `QueueProgramStore`, however, defers only when something is dirty or a parameter or block write is pending, so it can take the place of a load or import. `ApplyImage`, on any full-length image, clears dirty flags and calls `ReturnToIdle` unconditionally.

The second bug comes from the single pending slot. If a load is sent and another load is queued, the second goes out too, so two images are due. The first reply calls `ReturnToIdle`. From then on a parameter write can go out, the processor applies it, and the second image then replaces the screen's copy without it. One `sent` bit cannot represent "two images still coming", so I need a count. I'll add `imagesDue` to `CommandScheduler`. It is incremented in `SendOnce` only when `EncodeAndSend` reports the program load actually went out, capped at 255. It is decremented in `ApplyImage` for each full-size image. `ReturnToIdle` runs only when the count reaches zero. Both `AwaitingWholeImage` and `WholeImagePending` also return true while `imagesDue > 0`, so edits stay merely marked dirty and the wait continues. Counting sent loads rather than remembering program numbers is enough, because image replies carry no need to be matched to a particular load. Only how many are still coming matters.

For the store, the simplest fix reuses what exists: let `QueueProgramStore` defer, through `storeDeferred`, whenever `WholeImagePending` is true. The deferred store already goes out from idle, so after the image is applied it follows naturally. This also covers the case where the load or import has not yet been sent.

Edge cases matter. An image that never arrives would keep `imagesDue` above zero forever, so `QueueHandshake` resets it to zero alongside clearing dirty flags and `storeDeferred`. A stale image arriving after the handshake must not underflow, hence the guarded decrement. A short image reply is rejected before the counter is touched. The import path in `ApplyImage` still keeps the pending image write. The counter is also decremented there, and I should check that this branch behaves correctly when more images are due. The header comment listing the scheduler's rules needs the two new rules.

The tests should cover the following. A store queued behind a load or an image write, whether unsent or sent, leaves `pending` unchanged. The store goes out only after the image or the write acknowledgement. Two loads on the wire keep `pending` at `kCmdProgramLoad` after the first image, and a parameter write queued then sends nothing. The second image returns the scheduler to the heartbeat. After a handshake, an orphaned load's count is forgotten: the handshake reply plus one image still end at the heartbeat, with `linkConfirmed` equal to 2.